When the Print or Preview button on the returns proof window hits a problem, such as a database failure, the error is not handled in a way the user can understand. The report windows should report a failed print or preview the same way, with a clear message naming the report, rather than each window handling errors on its own or not at all.

Right now the frmREPrintReturnsProof constructor connects cmdPrintPreview and cmdPrint straight to cmdPrintPreview_Click and cmdPrint_Click. Whatever those handlers throw has nowhere to go that tells the user which report failed. In other report windows, each reader catches DbError itself and builds its own message, and the wording differs from window to window. I want one shared wrapper in shell/CommandGuard.h. It takes the window, an action description (PreviewAction or PrintAction, each given "The returns proof"), and the member handler, so a failure is reported with the report's name and the verb. I prefer this to adding try/catch inside each click handler, because that would just copy the scattered pattern again.

Elsewhere, the per-reader DbError catches in the refunds, distribution and receipt windows come out, and those errors go up to the guard. The ReportDataError catches stay. I still need to check which exceptions Guarded catches and whether anything gets rethrown. A test should throw DbError from each handler and check that a single message names the returns proof and says whether it was printing or previewing.